`unique` and the sorted-unique-values helper reserve far more memory than they need. `unique` takes a buffer of twice the input size, and the helper makes a second buffer of n integers, even for small inputs that are sorted on the calling thread and never touch that space. Peak memory for these calls should be about the size of the input. Results, including the ordering of zeros and NaNs, must stay exactly the same.

Both functions turn doubles into int64 keys in place and call `sort_int64_pooled`, which today takes a caller-provided scratch of n integers. `sorted_unique_values` gets that scratch from `Scratch<int64_t>::make(n)`. `unique` allocates `Scratch<double>::make(2 * n)` and passes the second half (`k + n`) as scratch. The sorting layer is changing so that `sort_int64` needs no extra memory. `sort_int64_pooled` now takes only `(v, n)` and allocates its own scratch copy only on the pooled path, from `kPooledSortMin` up. So I drop both caller-side allocations: `unique`'s buffer shrinks to n doubles, and the helper's `tmp` goes away. That means small inputs allocate nothing extra. Large inputs still get scratch, but only while the pooled sort runs, and a failure there now comes back as MemoryError through `BR_TRY`, which both callers already propagate. I also replace the helper's hand-written loop that turns keys back into doubles with `from_total_order_keys`, which takes an int64_t count, so I cast n.

The key transforms themselves do not change, so the -0.0 and +0.0 handling and the dedup by key should behave exactly as before. In `unique`, n can be 0. The code already guards the copy and `kept`, and `make(n)` plus a zero-length sort must still work. Tests should compare `unique` and sorted-unique output against the previous results on arrays below and above `kPooledSortMin`, with mixed signed zeros, NaNs, infinities and duplicates, and on an empty array.